The exception header does not compile in the fuzz build, which uses clang 14. Exception and its file-error subclasses (EFOpenError, EFCreateError, EWriteError) take a default argument of std::source_location::current(). Clang 14 lacks the builtin that std::source_location needs, so the type is not available there and the fuzzing targets cannot be built. The header should compile under that compiler too. Exceptions raised there should still record the file, line and function of the raise site, and normal builds should keep working exactly as they do now.

Today every constructor in this hierarchy captures the caller's position through a defaulted std::source_location::current() parameter, and Exception keeps a copy in m_where. The out-of-line constructor in the other source file takes the same type. Under clang 14 the standard header does not supply std::source_location, because the library relies on a compiler builtin that clang 14 does not have. So the name in the signatures and the member fails to resolve, and the whole header breaks for the fuzz build.

I don't want to drop the location capture under a macro, and I don't want extra overloads, since callers depend on the default argument silently picking up the raise site. Instead I'll add a small alias, SourceLocation. When __cpp_lib_source_location is defined it is just std::source_location. Otherwise it is a minimal class whose static current() uses default arguments of __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). Clang 14 does provide those builtins, and as defaults they are evaluated at the call site, the same way the standard one behaves. I'll give the class the same file_name(), line() and function_name() accessors so any code that reads m_where compiles unchanged. For the line I'll use std::uint_least32_t, which needs <cstdint>. The members default to an empty string and zero so a default-constructed value is harmless.

Every signature and the m_where member then switch to the alias, and the out-of-line Exception constructor must match. Other places that name std::source_location directly, such as helpers that print m_where or call sites that pass a location explicitly, probably need a look as well. A test should throw EFOpenError (or a plain Exception) from a known line and check that the recorded file, line and function point at that throw rather than at the header. Ideally it runs under both the normal toolchain and clang 14.